The fuzz target that checks digest engines gives BLAKE3 and XXH3-128 one turn each in the algorithm table, the same as every other engine. That is too few cases for them. BLAKE3 holds chunks back for the tree and XXH3-128 partly accumulates its last stripe, and the edges of that logic show up only with many lengths and split points. Both engines should be checked on every fuzz input, fed in random pieces on the accelerated path and on the portable one, and the result should match the digest of the message fed whole.

Today the fuzzer picks one algorithm per case from the input. For anything other than CRC-32, CheckComponent takes that algorithm's engine from a static DigestEngines through ComponentFor. It compares the digest fed in random pieces against the digest fed whole. It then forces the portable path and compares again. So BLAKE3 and XXH3-128 only get exercised when the selector byte lands on them. Their buffering is where the bugs would live: chunks kept back until the next one arrives so the last can be finalized, parents merged level by level in batches, a split across two threads beyond some chunk count, and a partly filled stripe in XXH3. Those paths need far more length and cut combinations than a fraction of the corpus supplies.

I'll pull the piece-versus-whole and portable-versus-accelerated comparison out of CheckComponent into a helper that takes any THC_hash and a Case. CheckComponent keeps its behaviour by calling that helper with the table's engine. A new function holds static THC_blake3 and THC_xxh3_128 instances and runs the helper on both. LLVMFuzzerTestOneInput calls it first on every case, CRC-32 cases included, since the bytes are just as useful there. I considered weighting the selector toward these two instead, but that steals cases from the others and still does not cover every input. Keeping the engines static avoids reconstructing them per input, as the existing code already does, which assumes Digest resets the engine before each run. That needs a look.

While here I'll simplify the CheckLanes argument to c.algorithm->id. The current expression indexes Algorithms() with a static_cast of what is a pointer, which is at best roundabout. The header comment and includes change to match. The property to pin down stays the same for both engines: any split of the message gives the whole-message digest, and forcing the portable path changes nothing.